For every chained sale the till still rewrites Id.txt through a temporary file and a rename. On most file systems that rename waits for the new bytes to reach the disk, which costs nearly as much as a flush, so leaving out the flush gains little. Chained sales should update the ticket number cheaply. The chain entry, which is flushed right after, still recovers the number after a power cut. A failed write must still be reported and leave the old number readable.

Today `EcrireNumTicket` always goes through `WriteLinesAtomic`, and `Flush::Deferred` only skips the flushes. The temporary file and the rename over Id.txt are still there, and the rename itself makes the system push the data out first. So the deferred path pays almost the full price. I want a chained sale to write the number over the old file in place, unflushed, from its first byte, and cut off anything left beyond it. Because a number only grows, except at the wrap to 1, an interrupted write leaves the old number or the new one on the first line, and the reader takes only that line. A missing or read-only file still needs the atomic replacement. Naming the parameter after what keeps the number (`KeptBy::IdFile` or `KeptBy::Chain`) says why skipping durability is allowed, which a flush level does not.

With `Flush` no longer used, it probably leaves `WriteFileAtomic` and `WriteLinesAtomic`. `frmMain`'s `RecordAndPrint`, `AdvanceTicketNumber` and its forward declaration must follow. The failure loop test needs `WriteAt` in `FailingFiles`, plus a stopped mode that acts like a killed till: every call from the failing one on fails, doing nothing but closing. The test should check that each failure point leaves Id.txt's first line holding the old or the new number, with no stray files beside it, and that the failure is reported.